The audio test helpers write fixture files into a per-process scratch folder under the system temp directory, but nothing ever deletes it. Each test run leaves another folder behind, and they pile up. The folder should still be shared by all writes within a process, and it should disappear on its own when the process exits.

Today WriteTempFile builds a path from temp_directory_path plus "talmor_audio_tests_" and the pid. It calls create_directories on that path every time and then writes the file into it. There is no teardown anywhere in these helpers, so every run strands a folder. The simplest fix is to compute the folder once, create it once, and register cleanup with std::atexit. I could rebuild the path inside the cleanup callback instead, but routing both the writes and the cleanup through one function keeps them from drifting apart. A captureless lambda can't capture anything anyway, so the callback has to call that function again.

The catch is destruction order at exit. A plain function-local static path could be destroyed before or after the atexit handler runs, depending on registration order. So I'll heap-allocate the path and never free it, which keeps it readable during cleanup. The cleanup should use the error_code overload of remove_all so a failure there never throws during exit. This needs <cstdlib> for atexit. A test should check that files written by WriteTempFile share one folder and that the folder is gone after the process exits.